The editor can already load, undo and save the factions table, but there is no window for editing factions. There is also no way to reach one from the control panel, so a module check finding in factions.txt leads nowhere. I want a faction editor that works like the other editors. It should have its own edit and undo menu, its own modified mark and translated captions, and it should stay current after undo and redo.

Right now the shell's undo plumbing only knows four windows. createUndoMenus attaches an UndoMenu to form1_, form3_, ptForm_ and modTester_. showHistory sets the modified mark from s.unsaved for items, party templates and "any". showTablesAgain redraws the troop and item editors, but it returns early when session_->troops.gTroopCount is below zero. A factions window must take part in all three, or its menu, its title mark and its table would go stale after an undo. The window and its editor get created in a new setup step in the constructor, before createUndoMenus runs. That lets factionForm_ simply join the windows array.

In showTablesAgain I call factionEditor_->showTable() before the troop-count guard. The factions table has its own load state, so it should redraw even when no troops are loaded. The modified mark uses unsaved(TableKind::Factions), the same as the other per-table forms. Elsewhere the save path changes: the session writes factions.txt only when it holds changes, and the CLI asks for all four tables explicitly. A damaged factions file therefore no longer fails an ordinary save. Tests should check that save() without faction changes does not try factions and makes no backup. They should also check that an explicit saveTables that includes factions on a damaged file is still refused.